Command verification never matches real commands. The ID it derives from a command-verification entry's label doesn't match the ID the processor reports. For APID 0x312 the reported ID is 0x92, and for APID 0x200 it is 0x00. Because of this, sent commands are never recognised and the list gets emptied with warnings. The label holds the packet as sent, so its ID must come out as the processor reports it.

Today CvCommandId reads the first two bytes of the label as b1 and b2 and swaps them when cmdSwap is set. It takes the low seven bits from the first byte and the top bit from the low bit of the second byte. That assumes a byte order the label doesn't have. The label's first two bytes are the packet identification with the APID's high byte first. The processor reports the APID's low seven bits with its 0x100 bit on top, so 0x200–0x27F becomes 0x00–0x7F and 0x300–0x37F becomes 0x80–0xFF. The command decode table reads the reported ID back the same way. The fix keeps the same bit extraction but takes the low seven bits from the second byte and the top bit from the first. The swap stays, because when cmdSwap is set the header goes out with its byte pairs exchanged.

The tests need new labels that are real packets. "13 12 C0 05", the same without spaces, and the swapped "12 13 05 C0" should all give 0x92. "1200C00000012D00" should give 0, "127F" should give 0x7F, and a label shorter than four digits should still give -1. The CmdVer list fixtures become "13 12 00" entries plus one for APID 0x213. The station test's entries for ID 5 should use APID 0x205 labels.